When the delivery note editor saves, it takes the category and time slot from their position in the drop-down lists. Another window can add or delete a category or time slot after this editor filled its lists. The saved note can then point to a different record, and that can change how cash is counted. The note should store exactly the category and time slot the user sees chosen. If that entry no longer exists, saving should be refused with a clear message asking the user to choose again.

Right now `fillDeliveryFromForm` calls `categoryAt(category->currentIndex())` and `periodAt(period->currentIndex())`, which map a list row to a record. The rows were fixed when the form filled its combo boxes, but the table can change underneath. If another window deletes a category listed before the chosen one, the same row now names the next record. In the test data, 月結 would become 轉數快, a cash category, and the drawer would move. I'll resolve each box by its displayed name through the shared `listedRecord` helper. It is the same lookup I'm using in the purchase order and supplier forms and in this form's edit and delete buttons, so every one of these combo lookups behaves alike.

The edge case is a box with no selection. Nothing chosen must still mean no reference, not the table's first record. So I only refuse when `currentIndex() >= 0` and the name lookup comes back null. Then I show "類別 '…' 已不存在, 請重新選擇." or the 送貨時段 variant and return false, so nothing gets stored. Both lookups happen before the delivery fields are filled. That keeps a refusal from leaving the struct half-written, and the resolved references are reused at step 6. The test should delete a category from a second editor while the first is open. It should then check two cases: the chosen name is stored even though its row shifted, and a deleted choice is refused, leaving the note uncompleted and the drawer balance unchanged.